Preset text with a very long exponent still gets through to JUCE's JSON reader. Examples are a glow of 1e99999999999, or -2.5E-999999999999. The pre-check guards against deep nesting and overlong integer runs, but it lets exponent digits through unchecked. The reader accumulates those digits into an int, so such text can overflow it. Text like this should be rejected as "not a preset", the same way overlong integers are. Exponents with many leading zeros or nine significant digits must keep loading.

Today `isSafeForJsonReader` counts digit runs only for the integer part of a number. When a run starts right after '.', 'e', 'E', '+', or a '-' that follows an exponent letter, `countDigits` is false, so exponent digits are never limited. JUCE's floating-point reader accumulates the exponent in an int, starting at the first non-zero digit. That means 9 significant digits always fit and 10 may not. Leading zeros cost nothing, so limiting the raw run length would wrongly reject valid text such as 1e-0000000000000000000001, which the existing edge test accepts.

I'll work out at the start of each run whether it is an exponent. That is true when the previous character is 'e' or 'E', or when it is a sign and the character before that is 'e' or 'E'. I'll keep `countDigits` false for exponents and after '.' or '+' as before, and add a separate counter that starts only at the first non-zero digit. Once more than `maxExponentDigits` significant digits appear, the text is rejected. The counter has to reset at each new run. The header comment for `parsePreset` also needs to list the new limit.

Tests should pin the edges. 1e999999999, 1e-000000000999999999 and 5E+0999999999 pass. 1e1000000000 and 1e-0001000000000 fail. Whole-file cases with 11 or 12 exponent digits, including one after a point and a sign, are rejected. A fuzz seed with near-limit exponents goes into the mutation test.